Relative date bounds in file filters ("the last two hours", "up to now", "the last day") give wrong results around clock changes. A file's age should be counted in real elapsed time, not in local clock readings. Otherwise files near a daylight-saving switch are wrongly included or dismissed.

In this file, walkFileList and scanFolder pass only the packed DOS date (entry->Time) into filter.Matches and FileMatchesFilter. That date is a local wall-clock reading. In the hour the clocks repeat it is ambiguous, and across a change the interval between two such readings is off by an hour. Relative bounds measured against it cannot reliably be "N hours ago". The entries probably already carry the real modification time as entry.Modified, a timespec. The filter is gaining an optional modified argument so it can compare moments directly and fall back to the packed date when there is none.

So here I pass entry->Modified / entry.Modified through. For FileMatchesFilter that means filling the preceding default argument with "". Keeping the packed date for ProcessFile is fine. The other callers (ScanEntries, the folder source, attachments, FTP) need the same treatment; FTP has only seconds, so it gets a timespec with zero nanoseconds. A test should pin down named zones like Budapest, New York and Lord Howe: ages just inside and outside two hours, one hour and a day across each change, plus a file slightly in the future against a "to now" bound.